The storage functions for maintenance programmes (next code, existence check, reading a programme, reading its current rows, and sending a save batch inside one transaction) always work on the application's main connection, which they fetch themselves. A caller cannot choose which connection the reads and the transactional save go through, so the store cannot be driven on any connection but the global one. I want these database operations to run on a connection the caller supplies. The statement-building helpers should stay usable on their own, and the programme editor and the existing tests should behave exactly as they do now.

Today every database-touching function in this header is a free function, and all but ExistePrograma reach for gConexion() inside their bodies. SiguienteCodigoPrograma, LeePrograma and FilasPrograma open their recordsets on it. EnviaLote binds a ClsConexion reference to it and runs the whole batch and transaction there. The header's promise of "no widgets, so it can be tested alone" only half holds, because the connection is still fixed from inside. The pure text builders, SentenciaBorraPrograma, SentenciasGrabacion, CodigoPrograma, EsCodigoNumerico and LineaConPaso, don't touch the database at all.

I'll split along that line. The text builders stay free functions. The five operations that talk to the server become members of a small class, ProgramaAlmacen, which holds a ClsConexion& given at construction. I considered adding a connection parameter to each free function, perhaps defaulting to the main one. That would spread the choice across every call and keep a hidden default around. A held reference states the dependency once, and building the object costs nothing, so callers can create it for a single call, as in ProgramaAlmacen(gConexion()).LeePrograma(codigo). The header only needs a forward declaration of ClsConexion. The editor's source, which now constructs the store, has to include ClsConexion.h itself.

In the implementations, each gConexion() call becomes conexion_. In EnviaLote the local reference cn now binds to conexion_, so the transaction, the stale-row check against vigente, and the re-read of the stored rows all stay on the one connection the store was given. That matters because a transaction and the checks made inside it have to share a connection.

ExistePrograma is the awkward case. It delegates to the shared ExisteRegistro helper, and nothing in that call passes a connection. So it probably still asks the main connection no matter what the store holds. I won't rework the shared helper in this change. Instead I'll say so in the comment on the member, so no one assumes a store built on another connection checks existence there. The reference member also means the store must not outlive its connection. That's harmless for the per-call temporaries used here, but worth keeping in mind for anyone who holds onto a store.

Every call site moves to the member form. In the editor that covers the send in EnviaOAbandona, AsignarDatos, ConfirmaReemplazo, Nuevo and Borrar, each passing gConexion(), so the form's behaviour doesn't change. The test fixture's Graba helper and the individual tests change the same way. I still need to search the project for other callers of these names, since the old free functions will be gone and any leftover use will fail to compile. That failure is the useful side of the change.

The tests should pin down that behaviour survives the move. The next code should still be "1" on an empty table and the largest plus one after saves. A non-numeric code such as "ABC" should still be a type mismatch through LeePrograma. A saved programme should read back with its header and apostrophes intact. A loaded programme emptied of lines should send only the delete and leave other programmes alone. All of this should go through a store built on gConexion(), which does not by itself show that the connection really flows from the constructor.